The take-over summary reads badly for single items: it says "1 Stationen neu" or "1 contacts skipped" in both German and English, and the plural should only be used when the number is not one. Also, after a station is added or updated by hand, the user is not told that it stays undated. A later merge then treats it as from the year 2000, so a dated entry of the same call in another database wins. The message should warn about this and ask the user to set the update date (month-end) before merging.

Today takeOverContacts fills kTakeOverCounts with four bare numbers. The nouns "Stationen"/"stations" and "Kontakte"/"contacts" are fixed inside the template, so a count of one still gets the plural. The worked-before heading already picks between singular and plural by hand, which tells me a shared counted-noun text is worth having. I'll add a type that holds a singular and a plural bilingual text and chooses the singular for exactly one and the plural otherwise, including zero. The template's {0} and {3} then receive "1 station" or "0 contacts", each produced by a small lambda. The changed and unchanged counts stay bare numbers.

For addStationByHand I'll append a hint after the added/updated line, separated by newLine(), and fill the hint's two line breaks with newLine() as well. The tests should pin the singular and plural forms in both languages. The hand-added-station message should match exactly, with "\r\n" used as the line end in the expected text.